The Flash-bundled screen-saver install tests keep their own copy of the setup and cleanup that the other installer end-to-end suites also carry. Each suite has its own system-directory lookup, saver title, readme window name and teardown. The copies have drifted: the Flash suite's teardown deletes only the machine-wide uninstall entry and never restores the configured screen saver in system.ini. The Flash suite should use the same install, cleanup and restore behaviour as the other installer suites, so that a fix made in one place reaches all of them and no Flash run leaves state behind.

Today `FlashInstall` derives straight from `::testing::Test`. It builds its installer path from `AQUARIUM_FLASH_EXE` and computes the system directory with its own `systemDir()`. It also defines `kTitle` and `kReadmeWindow` locally. Its `TearDown` waits for the readme Notepad window if a readme was installed, then closes it, removes the `.scr` and the data directory, and deletes only the HKLM uninstall key. `SetUp` does nothing except point `FLASH_SETUP_LOG` at a scratch directory. The quiet-install and installer-window suites have near-identical fixtures. Those also save and restore `SCRNSAVE.EXE`, delete the HKCU uninstall key, and snapshot `ZQF*` work directories in TEMP. So the Flash suite cleans up less than its siblings, and all three repeat the same helpers.

I am moving that shared behaviour into one `e2e::SaverFixture` in `saver_fixture.h`, built with the installer to run. The sibling suites switch to it as well, together with shared `systemDir`, `profileValue`, `kUninstallKey` and `kReadmeWindow`. The DLL-planting test does not use the fixture, but it takes the shared `profileValue`, `systemDir` and `kUninstallKey` in place of its own copies. I could simply give `FlashInstall` the missing HKCU deletion and the profile restore. That would keep a third copy that drifts again, so I am choosing the base class instead. `FlashInstall` keeps only what is its own: the setup log, the environment variable, and the helpers that read the log steps.

Several details need care. The base fixture probably already has a member named `scratch` (the old sibling fixtures held a `std::vector<std::string> scratch` for patched installer copies). My `winsys_test::ScratchDir` therefore needs a new name, `setupDir`. It must stay declared before `setupLog`, since the log path is initialised from it. `SetUp` has to call `SaverFixture::SetUp()` first, so the previous saver is removed and state is recorded before I set `FLASH_SETUP_LOG`. `ScopedEnv` stays in an optional so it is set up in `SetUp` and released with the fixture. I drop my own `TearDown` and rely on the base to close Notepad and uninstall. I still need to confirm that its wait on the readme window matches the old behaviour.

Elsewhere in the file, the `fileExists(system + kTitle + ".scr")` checks become `fileExists(engine)`, using the base fixture's engine path. `systemDir` is still used in this file, so I pull it in with `using e2e::systemDir`. I need to check that nothing else here still refers to `system`, `installer` or `kTitle` under the old names. `kServerKey`, the restart question text and `kMessageBoxTextId` stay local, because they belong only to Flash.

For testing, the existing cases, `DecisionByTheInstalledPlayer` and `PlayerPackageThroughWindowsInstaller`, should still pass unchanged. They should still see `args /Q` as the first setup step and the control registered at the expected path. Beyond that, a Flash run should now leave `SCRNSAVE.EXE` in system.ini as it found it. It should also leave no Coral Aquarium uninstall entry under either hive, and no stray Notepad window.